Several link files that add a button to a page each declare file-local constants with the same generic names for the button's place and caption. When those sources are compiled together, likely in a combined or unity build, the names clash. The conduit fill button should build cleanly alongside the others, with the same caption and position.

Today the conduit fill link keeps its button's rectangle and caption in an anonymous namespace as kButtonPlace and kButtonCaption. The circuit check link uses those same names, and the project link uses kButtonPlace, with different values. An anonymous namespace only separates translation units, so if these files are merged into one unit, probably for a unity build, the definitions collide. The duplicated qtText helpers being dropped for a shared qt in window_text.h point the same way. Renaming each constant after its own button, as kConduitFillPlace and kConduitFillCaption, is the smallest fix. It keeps each placement comment beside its value, and one shared name could not work because the rectangles differ.

The values must stay exactly as they are: {400, 1860, 1335, 300} and "Conduit &fill…". Only the names change. The other button links get the same renaming. Whether other anonymous-namespace names, such as kWarningPlace or kIdRole, clash elsewhere still needs a look. A test should check that the merged build compiles, and that cmdConduitFill keeps its caption and geometry.